The product self-check run reports only its total and its failures. When a check moves from one group to another, nothing shows it. The main interface run already logs how many checks each group counted. The product run should log the same per-group counts, in order, through the launcher.

Today `runProductUISmoke` takes only the folder. `ProductRun::runGroups` calls the group methods one after another, two of them only for certain editions, and does not record how many checks each one added. The launcher wires `runs.product` to a lambda that just forwards the folder. On the main interface side, `MainInterfaceRun` keeps its own per-group tally inside a local lambda. `runUISmoke` fills an optional `juce::StringArray*`, and `runMainInterface` writes each line to the log. I'll give `runProductUISmoke` the same optional `groupCounts` parameter, defaulting to nullptr, so existing callers still compile.

Copying the before/after counting into the product run would duplicate logic. Instead I'll lift it into a shared helper that both runs use, and a shared logging function in the launcher that takes a label prefix. The groups that only apply to certain editions, the acoustic simulator and import/input setup, should appear only when they run, so each edition gets its own list. A test should check that the product run returns one line per performed group, in order, and that the counts add up to the total.